Every engine currently holds a full heap copy of each font file it opens, and skins can ship large fonts, so the panel pays for whole files even though FreeType reads only a few tables and glyphs. Font file bytes should cost only what is actually used, and pages should be shareable where possible. This must not break skin installation, which replaces font files while the panel runs. Fonts already created from the old file, and new sizes of that file created afterwards, must keep rendering the old file's glyphs rather than whatever now sits at that path.

Today FreeType::readFontData measures the stream from its current position to the end. It rejects empty or oversized lengths, allocates a buffer of that size, reads the whole stream into it, and stores the buffer in FTFontData::pBytes as a unique_ptr<uint8_t[]>. Faces for each pixel size are parsed from that buffer. It is simple, but the whole file sits resident in private memory for as long as the engine keeps it.

When the stream's storage is a GP::FileStorage and the font starts at offset zero, I want to mmap the file read-only and MAP_PRIVATE instead. Then only the pages FreeType touches become resident, and they stay clean and shareable. Before mapping, I open the file by its system path and fstat it. It must be a regular file whose size equals the length the stream measured; anything else suggests a different file from the one the caller opened. In that case I fall back to the existing read, which keeps the size check meaningful. The same fallback applies when the font does not start at zero, when the storage is not a file, or when the path is empty. For pBytes to hold either kind of buffer, its type becomes shared_ptr<const uint8_t>. That gives a type-erased deleter: munmap for mapped bytes and delete[] for read bytes. A unique_ptr would need its deleter in the type. The header comments describing "read into memory" need updating to match.

The main risk is skin replacement. The mapping holds a reference to the old file even after the path is removed and a new file is written there, so existing faces keep valid bytes. New sizes must also come from the bytes the engine already holds for that name, not from rereading the path. The engine probably looks up its data by file name already, but that needs confirming.

The test pins this down. It copies DejaVuSans.ttf to a temp skin.ttf, creates a size-12 font from a FileStream, and closes the stream. It then removes the file and writes 100000 'x' bytes in its place. The existing font's string width must still match a reference loaded at 12. Creating size 13 from a stream on the replaced file must still succeed, and its width must match a 13 reference. Its 'W' bitmap must equal the reference's in width, rows and coverage bytes. The test needs <filesystem> for the removal and <algorithm> for std::equal.